The main window's Welcome tab is a bare web engine view. The link rule that sends the maker's links to the desktop browser is attached afterwards by the notices code, and the loading HTML goes through a general helper. So the main form and the notices code both depend on web engine details. I want the Welcome tab to be one self-contained widget that brings its own link rule. The main window, its tests and a screenshot tool should then handle it without wiring web pages together by hand.

Today `TMainForm::FormCreate` builds a `QWebEngineView` in `MainOfficePager` and asks `notices->installWelcomePage` to give it a `WelcomePage` made with the shell. `FormShow` then calls the free `ShowHtml` with `WelcomeLoadingHtml` before setting the URL from `values_.WelcomePageAddress`. The welcome page's behaviour is split across three places. `Notices` carries a method and a comment about a link rule that has nothing to do with version checks or the About window. Anything that builds the main form, such as the window fit test or a screenshot program, gets a raw engine view with no clear owner of its behaviour.

I'll add a `WelcomeView` in notices that takes the `Shell` and its parent, installs the welcome page itself, and offers `showHtml` and `setUrl`. The main form keeps the `WelcomeBrowser` member and its object name but retypes it. The header then forward-declares `WelcomeView` instead of `QWebEngineView`, and the main form's source no longer needs the `QWebEngineView` or browser view include. `Notices` loses `installWelcomePage`, its web engine include and the link-rule part of its class comment. I prefer a dedicated widget to keeping the free `ShowHtml` helper, because the view should own both its page and how it shows interim HTML. That also leaves room to delay making the engine, as the category form's browser now does, without touching callers. The order must hold: the loading HTML first, pumped events, then the real address. Tests should check that the welcome tab still exists under its object name and that its links still go through the shell.